When a program closes its end of the device link while boxes it was sent are still unread, the commands it wrote just before closing are lost and never logged. For example, a forked child's stop may go missing. Every command a program sends should be handled and logged before its departure is noticed, so the log stays complete.

Right now ReadCommands does non-blocking recv calls in a loop and stops at the first one that returns zero or less. It reports the program as still present only when the error is EAGAIN, EWOULDBLOCK or EINTR. On an AF_UNIX socket, a peer that closes while data we sent it is still unread causes the next receive to fail once with ECONNRESET. The messages that peer wrote before closing are still queued behind that error. Because we return on that first failure, those messages are dropped, so a child's final commands never reach HandleCommand or the log.

My fix is to treat the first ECONNRESET as a marker. I record that the program is gone and keep reading, so the queued commands are handled. When the socket later returns nothing, ReadCommands reports false even if the error is EAGAIN. A second ECONNRESET ends the loop as before. The forked-child test checks that start, stop and start appear in order. I also want its log-size assertion to print the output and the raw log when it fails.